Several solver test fixtures each copy the built QUORVEL_SOLVER_5 program into the temporary program folder. They repeat the same copy-and-mark-executable code, and one of them even forgets the executable bit. The test-support temporary program should do this copy in one place, so every fixture gets a runnable solver the same way.

Today four fixtures build the destination path with TempProgram::file, call QFile::copy from builtProgramFolder(), and then, in most of them, add QFile::ExeOwner to the permissions. One fixture asserts on the copy but never sets the permission. The solver has to be a copy and not a link, because it looks for SolverFilePath.txt and its other files beside itself. I'll give TempProgram a const member that copies into its own folder and returns the path, or an empty string when the copy fails. Tests can then write ASSERT_FALSE on isEmpty() and still use the path; gtest's ASSERT_* can't sit inside a helper that returns a value, so returning a path is better than asserting in the helper.

The helper always sets the owner-executable bit, which brings the fixture that skipped it in line with the others. Each fixture needs its call replaced, and the QFile includes can go from test files that no longer use it. The existing solver process tests already exercise the copied program, so I don't expect to need a new test for this.